Rendering a frame is made up of many short parallel passes, and every blurred field costs two of them: one to fill it and a separate one to blur it. That doubles the worker hand-offs per field. Each field should be filled and blurred in a single pass, and the output must stay byte-identical for any thread count.

Right now makeGlowSource fills the field row by row through pool.forChunks. After that pass finishes, it calls field->blur(sigma, pool), but only when sigma is at least 0.5. The blur is therefore a second hand-off to the pool. The shadow, background and blob paths follow the same two-step pattern. I want one Field method, fillAndBlur, that takes the sigma, the pool and the row-fill lambda, and runs the fill inside the blur's first pass. Every call site then becomes a single call. For the glow I pass 0.0 when the field is not blurred. The lambda body stays as it is, and the separate blur call goes away.

Edge cases: when sigma is below half a pixel, only the fill should run. The fused path also has to handle one and four channels, and both the pixel grid and coarse cells. The test should compare bit for bit against filling first and blurring after, across several thread counts. It should also check that a kept pool visits every index exactly once on every pass.